The shared set of bad base files used in tests has no CSV made only of blanks and no CSV saved in an old DOS code page. Loading either should fail with its own precise reason, not a vague one, and tests need these files to keep that from regressing.

WriteBadBaseFiles writes a table of bad inputs. Each entry has a description, a file name, its bytes and two lists of expected problems. It already has cases like the file with no semicolons and the ".txt" file, which expects P::kWrongType in both lists. The CSV loading now gives narrower reasons, such as a message for a file that holds only blanks with not even the header line. So the fixture should include inputs that trigger those reasons. I add "blancs.csv", which holds a space, a line of bare semicolons and a tab, with CRLF endings. Its first list expects P::kBlank. I also add "dos.csv", where accented letters are stored as code page 850 bytes, so it is neither valid UTF-8 nor Latin-1 text as written. Its first list expects P::kUnknownCharset.

Both new cases keep P::kWrongType in the second list, the same as the text file case. That list is probably the result of opening the file through the other path, where any CSV is simply the wrong type. The DOS bytes sit in one string literal split in two, so that the hex escape ends before the letter that follows it. I still need to check every test that loops over this table. Each one must know kBlank and kUnknownCharset, and must expect the matching user messages.